On the offline board job, a Stop pressed while the job is still preparing is lost. This covers the wait for the terminal port and the count-limit and option message boxes, and closing the window in that time is lost too. The job then goes on to send frames to the board anyway. Such a Stop or close should end the job before its first frame, as the other download paths should. The board's fields should also be checked before the options are encoded.

Today run_offline_board builds the source, releases the terminal port, and reaches board_exchanges. That runs write_count_limit and encode_options, and either may put up a box that runs the window's event loop. Only then does connect_offline_board set f.download.stop_requested to false. So a Stop pressed in any of those waits is wiped just before the sorter start frame, and a window close is ignored the same way. Clearing the flag late was meant to drop old Stops, but it also drops the ones that matter. The same pattern shows up in the user-code, demo and download paths.

I want the flag reset once, when the button is pressed, through a guard taken beside RunningOperation. After that, I test it at the points where the window may have run: right after release_terminal_port, and in connect_offline_board after close_ISP_port. That check should end the job the way the removed user-code block did, probably by reporting the stop unless the window is closing and then closing the port. Moving the clear, instead of adding checks around it, is what keeps an early Stop alive. I also add a check of the board fields ahead of encode_options. Tests should pin three things: a Stop during the count-limit box sends no frame, a close during the port release ends the job quietly, and a Stop from a finished job does not block the next press.